When a matrix uses a copula other than the normal one, "verify matrix" reports that it is positive definite. The run may still be unable to reach some of its cells with that copula. Verification should warn about this instead, name the unreachable cells, and say whether the normal copula would reach them. Users should not learn about the problem only when the run starts.

Today VerifyMatrix calls CMatrix_Verify(false). If that succeeds, it shows the information message "OK, the matrix is positive definite." and returns 1. The run, however, solves a canonical vine for a non-normal copula, and some rank correlations may be out of that copula's reach. So the check passes while the run fails. The library now has CMatrix_VerifyForCopula(convert, normalInstead) and CMatrix_GetCopulaRefusal. After a successful CMatrix_Verify I call the former with false, false, so nothing is converted and no fallback is taken. On 2 or 3 I fetch the refusal text by asking for its length first and then copying with size + 1 for the terminator. I lowercase its leading 'T' so it reads after "but", convert it from CP437, and show a Warning. I still return 1, because the matrix really is positive definite.

When the result is 2, I add that the normal copula reaches every cell. I don't add this for 3, where the normal copula fails too. A 0 cannot follow a passing CMatrix_Verify, so that case can probably be ignored. Tests should cover three things: a Gumbel-type matrix with unreachable cells gives a warning that names them, the 2 versus 3 endings differ, and a normal-copula matrix still gets the plain OK.